Outcome-returning functions can have their result silently dropped, and a failure goes unnoticed. Passing a failure up to a caller whose outcome holds a different type means spelling out std::get<Message> each time. Ignored outcomes should draw a compiler warning, and forwarding a failure should read plainly.

Right now `failed` is an ordinary template. Calling it and dropping the result compiles with no warning. The same holds for functions like `make_directory`, `find_visible`, `scope_of` and `render`. When the outcome types differ, callers forward a failure with `if (failed(x)) return std::get<Message>(x);`. That repeats the storage detail that `Outcome` is a variant with `Message` as one alternative. Where the types match, as in `find_editable` and `open_rendezvous`, callers already return the outcome whole, and those sites can stay as they are.

I'll mark `failed` as `[[nodiscard]]`. I'll also add a small `failure_of` helper next to `fail` that returns `std::get<Message>(outcome)`. That keeps the variant detail in one header instead of at every call site. It is only valid after `failed` is true, and otherwise it throws `bad_variant_access` exactly as the current code does. So I'll note the intended idiom in a comment rather than add a check.

Because `Outcome` is an alias of `std::variant`, I can't put the attribute on the type. Each function that returns an `Outcome` needs its own `[[nodiscard]]`, and other such functions probably still need a look. A test should check that `failure_of` returns the same message text that `fail` put in.